When an officer switches tabs with unsaved typing and chooses to stay, the receipt panel disappears even though the processing mode of tab 人员 is kept. Staying should keep both the processing mode and the receipt panel visible, so the officer can keep working where they were.

Right now SSTab1_Click calls hidePanel(m_receiptPanel) at the top, before it decides anything. The endProcessing lambda only resets SSCommand15's text to "处理" and disables SSCommand45. So the panel is hidden on every tab click. That includes the case where the officer has unsaved typing, stays on the tab, and keeps the processing mode. The panel and the mode end up out of step.

The fix is to move the hidePanel call into endProcessing. Then the panel goes away exactly when processing ends, and it stays whenever processing stays. The filing-refuses path still calls endProcessing, so it keeps hiding the panel as the comment describes. I should check that every path that truly leaves the tab calls endProcessing, otherwise the panel would now linger. I'll also update the comment. A test should pin down three things: staying with unsaved typing keeps the panel visible, a normal tab change hides it, and a refused change hides it.